The composer's draft pane mixes the prompt's editing state (moves, removals, the drag in progress, the notice) with its widgets, so the editing state cannot be shared with the composer's other panes or tested apart from them. On Linux, the empty state still says "⌃⌥⌘C" and "(menu bar)" where it should say "Ctrl+Alt+Super+C" and "(system tray)". The pane should be a view over editing state that the composer holds, with platform-correct wording. Its tests should check what a user actually sees: the count line, the empty state, the visible rows and their order, and the trim sheet.

Today ComposeDraftPane is constructed from the services and a draft ID, and it owns everything. It exposes move, remove, moveEntry, togglePin, setNote, addToDraft, startDrag, draggedEntryID, setNotice, notice, editingEntryID and editingText, and it emits trimRequested. Its tests reach into these members and into accessors such as rows(), sourceCountLabel(), showsEmptyState() and emptyStateText(). The preview pane and the composer need the same draft operations and the same composed result, so the edits and their state should live in a session object that the composer owns. The pane then becomes a view constructed over that session. The bench already builds a session first and then the pane on top of it, and it reads the composed tokens from the view's session rather than from the preview pane.

Because of that, this test file should stop driving the pane's internals. The fixture gets a session member, and edits that a user makes somewhere other than the pane (moveEntry, remove, setNotice, draggedEntryID) go through pane.session. I also want one helper, shown(), that renders what is on screen as a single string. It holds the count label, a bar, the visible rows in screen order (e1, e2 and so on for the fixture's entries, a trailing minus for an excluded one, "new" for an entry the fixture did not make), and "empty" when the empty state is visible. With that, the counting test collapses into one expected string per case, and order checks after menu moves or drags read naturally. Probably the helper should find the rows by their position, as the bench's firstRow does, and not rely on a rows() accessor.

The tests that checked every edit stores even when nothing changed, and the four-second notice timing, are about the session and not the pane. They belong in the session's own tests, so I drop them here. I should make sure that coverage exists there: the dropped cases are drops without a dragged entry or onto the same entry, a deleted draft not being recreated, and a notice that is cleared or repeated. Trimming no longer surfaces as a signal plus editing fields. The pane opens a trim sheet, and the test should assert trimSheet() exists and starts with the text as it enters the prompt ("trimmed"), not the raw capture.

The empty-state text is now platform wording. The expected text spells out Ctrl+Alt+Super+C and "(system tray)", matching the toolbar help text that also moves to Ctrl+Alt+Super+C. I find the label inside the widget named EmptyState instead of calling a static helper. This needs the pane to name that widget, and that needs a look.

Starting a drag should go through the grip with a real press, move and release instead of startDrag, so the test exercises the path a user takes. The drag test should also end with the shown state once the dragged row is gone: "3 included · 1 source | e2 e3 e4". A row whose entry is removed mid-drag must survive until the drag ends.

The include test should cover the count reacting to toggles. With three sources, excluding the second shows "2 included · 1 source | e1 e2- e3". Toggling it back shows all three included. The row must dim to 0.62 opacity when excluded. A click on a box whose stored state changed elsewhere must flip the stored value, not the stale one shown. For captures collected while the pane is open, rows for existing entries must be the same widget objects after a reorder and removal, and the removed row must be deleted once deferred deletes run.